The drawing helpers can only draw a JPEG thumbnail from a whole file node, so this header depends on the file-node type. A caller that holds the raw preview payload cannot use them. There is also no way to draw a file type's system icon, by file name or by icon-list index, onto a device context. The main window's pages need both, so the drawing helpers should cover both cases.

Right now `DrawThumbnail` takes a `CFileNode` and returns false when `node.preview` is null. Otherwise it gets the block's length from `MemBlockSize` and wraps the pointer in a byte span. Only after that does it read the u32 count at offset 1 and draw the picture that starts at offset 9. Only the null check and that wrapping step need the node or the tagged allocator. The bounds check is already written against a span. So I'll have the function take the payload span directly, and the header drops its include of `Base/FileNode.h`. Callers then work out the span from `node.preview` themselves and keep any null check. That is probably better than adding an overload, which would keep the header tied to the node type. The edge cases stay as they are: a missing count, a block shorter than 9 bytes, or a count that runs past the block all return false.

For icons, I'll add two functions. `DrawSysIcon` takes a UTF-16 name, and a name with no extension gets the default file icon. `DrawSysIconIndex` takes an index into the icon list. Both paint through `SysIcon()` and do nothing on a null context.

The existing thumbnail test needs to build its block in a `std::vector` and pass it as bytes. It should still pin down that the image is centred and clipped without scaling, and that an oversized count draws nothing.